The HUD tests check fuel bar widths and gauge bar heights, but nothing checks how the damage bar turns a damage value into a width. Values out of range, such as negative or over 100, should clamp cleanly. A regression there would go unnoticed.

The HudValues FrameRateClockAndBars test already runs table-driven cases for CHud::FuelBarWidth and CHud::GaugeBarHeight, each printing a labelled message on failure. CHud::DamageBarWidth has no coverage of its own. That matters because damage can probably go past the nominal range, and a broken clamp would draw a bar wider than its frame. The cheapest fix is another loop over the same Bar struct in the same style, not a separate test function. That keeps all the bar-mapping checks together and reads consistently.

The cases should cover a midpoint (50 → 50), zero (0 → 0), an overflow (130 → 100) and a negative input (−1 → 0), so both clamp ends are covered. I still need to confirm that DamageBarWidth is reachable from the test as a static on CHud, as the other helpers are. The "damage" label in the failure message shows which mapping failed.